When a memo value holds a zero character, the CSV dump does not write it out whole, and the rest of the record's line seems to suffer too. The dump should carry the full value, zero character included, then the remaining fields and the line end, so nothing goes missing.

The CSV path probably hands field text through something that treats a zero byte as a terminator, such as a C-string call or a length taken with strlen. The value would stop at the zero, and the rest of the line may be lost with it. The JSON Lines side apparently accepts the escaped zero in the input, since update takes "a\u0000b", so the fault likely sits in the CSV writer. The fix is to carry every field as a length-bounded string all the way to the output, rather than special-casing or stripping the zero, which would change the data.

I still need to check whether quoting logic scans with C-string helpers too. The test updates B2's Notes to a, zero, b. It then expects the headerless CSV dump to contain the exact seven bytes comma, a, zero, b, comma, comma, newline. That pins down that the zero itself is written, the trailing empty fields still follow, and the record ends with its newline.